Every test in this file that builds a Scene opens with the same three-step preamble. It checks that the simulated serial host started, checks that it loads, and switches the interface to French. The three steps are copied into each slot. Any change to how a scene is brought up then has to be made in every copy. I want that bring-up said once, so each test states its precondition in one line.

Today `testsOpenOnceTheGateIsTaken`, `scanWindowClosedAfterAnotherTakeLeavesTheGate` and the data-driven menu test each do the same things in order. They verify `sim.started`, verify `sim.load()`, and then set `Variables::Langue = 1`. The Scene struct already owns the window, the `SerialSimFixture` and the `SimTorvikProgram`, so it is the natural home for the bring-up. I'll give Scene a member that returns false if the sim didn't start or won't load, sets the language otherwise, and returns true. Each test then calls it under a single `QVERIFY`.

The order of the short-circuit matters. `load()` must not be called when the sim never started. That matches today's behaviour, where the first `QVERIFY` returns before `load()` runs. The language is only set after a successful load, as now. The price is that a failure no longer tells me which of the two checks failed. I accept that for the shorter tests. I'm keeping it a plain bool rather than doing the checks inside Scene, because QVERIFY has to run in the test slot. The tests should keep passing unchanged. Alongside this, the node-key constants repeated across the editing tests move into the shared editing header in the same spirit.